The preview freezes the window while a picture decodes, and each part of the program (printing, converting, tools) builds its own screen loader. Picture loading should go through one shared service, so previews can load in the background and every caller decodes pictures the same way.

Today frmPrint::Loadimage works out the page in pixels from the print area's twips, rounding up with the screen's twips per pixel. It then builds a ScreenPictureLoader and calls LoadTopLeft, so only the part of the picture that fits the page from its top-left corner is decoded. The main window is moving to background requests, and the screen loader helpers are leaving the other callers. Printing cannot wait for a later answer, though: it needs the picture at once to compare the page with the whole picture size. So I call the shared service's LoadNow with a TopLeftPart sizing of the same page size and take the answer's picture. I do not use the asynchronous request path here.

The early return when nothing loads stays as it is. The code after it still reads p->info.pixels as the whole picture's size. I should check that the service reports the full dimensions there and not the decoded part, or kept, the page bounded to the whole size, goes wrong. A test should print a picture larger than the page and confirm that only the top-left page-sized part is used and that whole still gives the true size. It should also confirm that an unreadable file leaves the form untouched. The include changes from ScreenPictures.h to PictureService.h.